The HeadlessToolkit header does not follow the project's formatting style. The access specifiers sit flush with the class brace instead of being indented, and the trailing comments on the user-action methods are not aligned. The header should be made consistent with the formatter's style. Behaviour stays unchanged.

In the HeadlessToolkit class, `public:` and `private:` start at column zero. The trailing comments on Focus, Tab, Type and Click line up at one column, but the comment on Pick starts further right, so the block looks ragged. This looks like what a formatter reports as drift from its configured style, probably an access-modifier offset that indents specifiers by two spaces and a comment-alignment rule. I'm only changing whitespace. I'll indent the two specifiers by two spaces and push the four shorter comments out to Pick's column. I won't touch Pick's line or the Deactivate and CloseWindow lines, whose comments sit at their own column.

Nothing about declarations, signatures or semantics changes, so no test is needed beyond confirming that the build still compiles. Other headers may have the same drift, and they probably need the same treatment so the formatter check passes across the tree.